In our read-only record lists, the keyboard behaves like a spreadsheet rather than a list. Tab walks from cell to cell inside the list instead of moving on to the next control in the window. Home and End jump to the first or last column of the current row instead of the first or last record. Keyboard users have to fight the list to get out of it and to reach either end of it. The lists should behave like lists: Tab leaves them, and Home and End go to the first and last record.

Today `makeReadOnlyList` builds a `QTableView` and sets up its header: not clickable, no highlighted sections, last section stretched. It leaves the view's default keyboard handling alone. That default has tab key navigation on, so Tab moves between cells. Plain Home and End move along the row. Ctrl+Home and Ctrl+End are what reach the first and last record. The fix is to turn off tab key navigation. I also install an event filter that takes a Home or End key press without Control and sends the same key again with Control added, then swallows the original. When Control is already held, the filter passes the event through, so the resent event is not caught again. I prefer this to subclassing `QTableView` and overriding `moveCursor`. Other places probably build their own views, and a free function can fit those too. So I expose `giveListKeys(QAbstractItemView*)`. It fits the filter only to table views, and a property on the view keeps repeated calls from stacking filters. The filter is parented to the view, so it goes when the view goes.

Other lists made outside `makeReadOnlyList` still need a look to see whether they should call `giveListKeys`. A test should check three things. Tab moves focus out of the list. Home and End select the first and last row whether or not Shift is held. Calling `giveListKeys` twice installs only one filter.